Cancelling a long batch run in the file window (making thumbnails, writing web pages or catalogs while walking folders) uses its own hand-rolled confirmation: it checks the Cancel flag, asks "Cancel batch operation?", and resets the flag if the user says No. Other long operations probably handle Cancel differently, so the behaviour can drift between them. The cancel check here should follow the same confirm-and-stop behaviour as other long runs. Quitting the program should still stop the walk at once, and a No answer should let the run continue.

Today two places in this file handle Cancel. Local_DoThumbnails polls CancelPressed after each thumbnail. If it is set, it calls CancelConfirmed, which returns true when lumv8900::AppQuitting is set or the user answers Yes to "Cancel batch operation?". On Yes it sets FolderStepCancelled, shows "Ready" and returns. On No it clears CancelPressed. WalkStops runs after each folder and repeats the same logic. It also forces CancelPressed to 1 while quitting, and returns true at once if FolderStepCancelled is already set. The point of FolderStepCancelled is that a Yes inside the thumbnail step ends the walk without asking a second time.

I want one shared "was the long run cancelled?" check, which I'll put in explorer/LongRun.h as LongRunCancelled. It handles the flag, the quitting case and the question, so both sites ask it instead of keeping a local helper. I'm replacing the local helper rather than keeping CancelConfirmed as a wrapper, because the reset-on-No and quitting handling belong with the confirmation. If they stay here they will diverge from the other long operations again. The order in WalkStops matters: FolderStepCancelled is tested first, so a cancel already confirmed inside a folder never triggers a second prompt.

I still need to check what LongRunCancelled actually does. It must return true without prompting when AppQuitting is set, even if Cancel was never pressed. The old WalkStops got this by forcing the flag. It must clear the pressed state after a No so the next poll doesn't ask again. I also need to check it reuses the same Ask text and buttons. Any other callers of CancelPressed in this file need a look too. Tests should cover four cases: Yes in the thumbnail loop ends the walk with exactly one prompt, No continues and later polls stay quiet, quitting stops without any prompt, and a Cancel pressed between folders is still honoured.